Sorting or reordering a long file list while many scattered rows are selected freezes the window for a long time. Qt carries one index per selected row through the change and then merges them back into ranges. The selection should stay on the same files and the current row should stay too, without this stall.

At present the selection model lives through FileListModel::applyOrder's layout change on its own. It keeps a persistent index for each selected row, and those indices are moved by changePersistentIndexList and then merged again. On a large scattered selection this is slow. My plan is to have the model signal around each reorder. The FileListSelection class will use those signals to note the selected files and empty the selection before the layout change starts. Once the rows are in their new places, it selects them again as runs. It groups the ranges by their left and right columns, so rows that were selected only over their first columns keep that shape. Both steps run behind a QSignalBlocker, because the same files end up selected and the tag editor should not hear a change.

Files that vanish (rowOf returns a negative row) are just dropped. The current index and the mark are persistent, so they follow on their own. While the view is in DragSelectingState I skip the hold, since Qt keeps the drag's own part of the selection separate from the rest. A test should sort a long list on a worker and on the window's thread and then reorder it by hand. It should check that the same files stay selected, the current file stays put, no selectionChanged is emitted and the editor counts do not change.